Two performance tests each carry their own copy of the code that starts an external program and waits for it. One copy can run in a given folder, and the other can redirect output and report resource use. They should share one helper that does all of this, so the spawning logic lives in one place.

Right now the archive benchmark has a local Run that uses posix_spawnp to start a program with a chdir into a folder and returns true on exit code 0. The other benchmark has a local SpawnAndWait that can dup2 an output descriptor onto stdout and collects rusage through wait4. Both declare extern environ and include spawn.h and sys/wait.h just for this. I'll merge them into one test_support::SpawnAndWait in the test utility header. The arguments come first, then an optional folder, out_fd and usage, defaulting to empty, -1 and nullptr. That keeps the common call short and covers both existing uses.

The header needs sys/resource.h for rusage. The old wait4 call in the second benchmark always had a real usage pointer. Now usage may be null, so I'll pass a local rusage when none is given rather than hand wait4 a null pointer. The chdir action is added only when the folder is non-empty. Both tests then switch to the shared helper and drop their local copies, the spawn.h and sys/wait.h includes, and the extern declaration. A check should confirm that folder and output redirection still behave as before and that usage is filled in only when asked for.